Tab and sheet paint callbacks are still called directly. If a host's OnDraw or OnDrawText handler frees the tab or the pages control, or replaces itself while running, painting goes on using a dead object: the tab still tries to draw its shine icon afterwards. Painting should survive a handler that does this, as the click and mouse handlers elsewhere in the control are being made to do.

In TTab::FillTabDrawData, the onDraw lambda calls OnDraw(On) and then reads PCurShine through this. If the handler destroys the tab, both the std::function being run and the tab are gone before the shine draw; if it replaces OnDraw, the std::function being run is gone. The OnDrawText lambda and TSheetsB::Paint also call handlers directly. The existing CallOut helper from zorControlsLib.h is already used for BeforeClickTab. From how the sibling code uses it, it seems to run a copy of the handler, treat an empty one as success, and return false when the owner no longer exists. So I include that header here and route all three calls through it. In onDraw the shine is drawn only when CallOut(this, OnDraw, On) returns true. That also removes the separate null check on OnDraw, because the lambda is installed when either OnDraw or PCurShine is set.

For OnDrawText and Paint nothing follows the call, so I ignore the result. Going through CallOut still means the handler runs as a copy. This matches the wider move to CallOut in PanelClick, SetActivePageIndex, the mouse handlers and the tools window. A test should free the tab from its OnDraw and check that no shine is drawn and nothing crashes. It should also cover a tab with a shine but no OnDraw, which should still draw the icon.